When a query runs over an ODBC connection, every cell is read through Qt's per-cell values, which is slow for large results. Text cells should arrive as UTF-16 and be stored compactly in the result set without going through UTF-8. Values read back must still match what Qt's reading would give.

ResultSet keeps cells as a flat vector with a kind tag. Text is stored as UTF-8 bytes in a shared QByteArray with an offset and length, nulls, integers and doubles have kinds of their own, and anything else falls back to a QVariant per cell. The new ODBC runner fetches text with the wide-character calls, so it already holds UTF-16. Converting that to UTF-8 only for value() to turn it back into a QString wastes two passes. I am adding a separate Text16 kind backed by a std::u16string. value() builds the QString straight from those units by treating char16_t as QChar. The Cell's offset and length then count code units, not bytes, so the "bytes of a text" comment on length is only true for UTF-8 cells. length is a uint32_t, so the cast from std::size_t assumes one cell stays under that range.

clear() must also empty text16_. While I am there I switch text_ from clear() to resize(0), so the byte buffer keeps its capacity between results. A test should mix Text and Text16 cells across rows and check value() for each, including an empty string and non-BMP characters. It should also check that after clear() no old offsets are read.